Some statements in this test file don't follow the project's formatting style: an `if` and a `for` loop keep their bodies on the same line as the condition. Reformat them to match the style applied elsewhere, so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In this test file, `OpenBytes` writes its bytes through a single-line `if (!bytes.empty()) stream.Write(...)`. The `RawFramesRoundTrip` test fills pixels with a single-line `for`. The same formatting pass across the project splits those bodies onto their own lines. It also joins short function bodies onto one line and rewraps long parameter lists and call arguments. I'm bringing this file into line so a formatter run produces no further diff here. I could add braces instead, but the sibling files use unbraced bodies on the next line, so I'll match them rather than invent a stricter rule.

This is whitespace only. The condition, the cast to `uint32_t`, the loop bound of 6 and the `i + 1` values all stay exactly as they are. No logic or assertions move. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. Other parts of the file probably still need a look for the same pattern.